The export/import code for the ";" data files has its own record reader and line rules. Other parts of the program that read and write ";" files each carry their own reader and splitter too: the CSV component and an import that builds records by hand. These copies differ in small ways, and a fix in one never reaches the others. I want a single reader and writer of delimited text that every ";" file goes through. Each file format should keep reading and writing exactly as it does today, so existing files load unchanged and exported files stay byte-for-byte the same.

Today this header declares its own TRecord, TRecordView and TRecordReader. The reader works on a whole text or on pieces handed over through a nextLine callback, and keeps spans into its buffer, with an own-string for values it had to unquote. Next-by-view hands back QStringViews that stay valid only until the next call. QuoteValue and JoinLine quote a value when it holds a character of code 32 or less, a double quote or ";". The CSV component carries a separate SplitLine/JoinLine with a strict flag, and another import has a hand-written Kayitlar loop. So there are three parsers of nearly the same grammar.

I am moving the grammar into the CSV component as a rules struct plus a general reader, TDelimitedReader. The rules say where a quote may open, how blanks around values are treated, which line breaks end a record, and whether empty lines count. I could have made the three callers share one fixed parser, but their behaviours really differ. The settings files split after a closing quote, and blanks are trimmed in some formats and not in others. Named rules per format let each file keep its exact behaviour.

For this file I declare FileRules(), which describes exactly what the comment already promised. The delimiter is ";", and a value is quoted when it holds codes up to 32, a quote or ";". A quoted value may span ";" and line breaks, empty lines are skipped, and line numbers are the 1-based physical line where a record starts. TRecord, TRecordView and TRecordReader become aliases of the shared types, so callers in this module compile unchanged. The reader must default to the same rules that FileRules() gives; that needs a check. QuoteValue and JoinLine stay declared here and probably forward to DelimitedText::Value and Line with FileRules(). The old member implementations in the .cpp have to go, and the include of CsvFiles.h is needed.

Tests should round-trip values holding ";", doubled quotes, embedded "\n" and "\r\n", and leading blanks. They should check record line numbers across multi-line quoted values, check that empty lines are skipped, and check that the piecewise callback reader gives the same records as the whole-text reader, including when a quoted value crosses a piece boundary. The views must stay valid until the next call. A file exported before the change should still import byte-identically.